The working-file check starts while the program is still starting up, so it competes with the first window and slows its appearance. The check should wait until the first window is on screen, and should still finish while the login waits, so startup feels quick.

Today WorkingFileCheck's constructor body is empty, so the check probably starts as soon as the object is built, before anything is painted. Its disk work then competes with building and painting the first window, and the login appears late. I want m_check.start() moved into a small begin() that runs after the first top-level window paints. I install an event filter on qApp and watch for QEvent::Paint on a widget that isWindow(). Calling start straight from the filter would run it inside the paint, so I queue it with a zero-delay single-shot timer instead. The filter never consumes events and is removed in begin().

If no window ever paints, a one-second single-shot timer starts the check anyway. That timer still fires after a paint-triggered start, and several paints can queue several calls before the filter comes off. So I need to check that start() tolerates repeated calls, or add a guard. A test should pin down that the check does not run before the first paint, that it runs by the fallback when nothing paints, and that finding damage still ends the program as before. The app-level filter that makes background table reads give way to key presses and clicks fits with this work.